The Inbox tab today is a placeholder. It says that watching e-mail accounts, announcing new mail and reading it are not available in this version of Gabblet, and it shows two buttons that are always disabled. The Status tab has no place where the user can see what the characters said about new e-mail. Users who want mail announcements get nothing they can use. The main window should be able to host a real inbox view on that tab. It should keep a separate, readable log of the e-mail announcements beside the acks log, and it should come to the front on the Inbox tab when a notification is clicked.

At present `buildMailPages` fills the inbox page with a nested row layout. On the left sit a "not available" label, two permanently disabled buttons (`ManualCheckEmail`, `PRefresh`) and the HotMail checkbox. On the right, a vertical `QProgressBar` named `ProgressBar1` stays hidden until a mail operation starts. `WindowProgress` reaches into the window through `ProgressBar1()` to show, set and hide that bar. The real e-mail side now has its own inbox panel with a tree and its own progress, so the window should no longer own a bar at all. It should only host whatever panel it is given.

I'll strip the inbox page down to its layout, with 6-pixel margins and the HotMail checkbox, and add `setInboxPanel`. That function inserts the panel at index 0 with stretch 1, so the panel sits above the checkbox and takes up the space. Building the panel inside the window would drag the mail backends into the window code. Injecting it keeps the window ignorant of mail. `WindowProgress` then takes an optional bar through `setBar` and guards every call with `if (bar_)`. Before the panel exists, a mail operation still changes the caption, and the caption still comes back at the end. The test should cover exactly that: an "Early" operation with no bar only retitles the window. After that, a recording bar should receive the title, the values 40, 100 and 0 for inputs of 40, 250 and -3, and a single end. The clamping therefore has to happen in `WindowProgress` or above it, not inside a `QProgressBar`. I need to check where that clamping lives.

The Status tab gets a second group box, "E-mail announcements", holding an `EmailMes` box. The acks frame gets stretch 3 and the mail frame gets stretch 1, so acks stays dominant. The acks box is currently built inline, and I'd otherwise copy five property lines for the new box. So the construction moves into a `logBox` helper, and the append-or-replace-then-place-caret code in `showStatus` moves into `showLog`. That helper takes the caret position as a parameter, because the acks log has its own `caretPosition()` while the e-mail log just wants the end, `log.text().size()`.

`showEmailLog` fills the box from the log once and then connects to `StatusLog::changed`, with `emailMes_` as the context. The lambda captures `&log`, so the log must outlive the box or the connection. That holds when the log is the `EmailMes` member of `AppState`, but I'll note it. Calling it twice would stack connections. It is meant to be called once at startup, so I'm leaving that alone. The caret index is still clamped to `characterCount() - 1`, so an end-of-text position can never overshoot after a cut.

`showInbox` restores from the tray, selects the inbox tab, then raises and activates the window. It is meant to be called when a desktop notification is clicked.

Elsewhere, the header loses the `QProgressBar` forward declaration and the accessor, and gains `EmailMes()`, `showEmailLog`, `setInboxPanel` and `showInbox`. The script driver needs to reach the inbox tree by node key, and the test helpers need recording fakes for the scheduler side. Any script or test that still names `ProgressBar1`, `ManualCheckEmail` or `PRefresh` on the window needs a look, since those widgets disappear from it. A test should also check that `EmailMes` exists by object name, that appending to the log shows up with the caret at the end, and that a cut replaces the whole text.